The weather monitor's request-target test checks the IP-location request even though that request is already checked elsewhere in the project. This duplicate check should go, so the unit test covers only what it alone pins down and the two checks cannot drift apart.

Today RequestTargetsOnTheWire checks the search and forecast targets. It then calls ipLocation() and expects the last target to be "/json/?fields=lat,lon,city,country". After that it checks that a lone surrogate in a search and a NaN latitude in a forecast both fail with WeatherError::BadUrl, and that these never reach the server. Last, it counts every request the server has seen, which is 9. As I understand it, system/diagnostics.sh already exercises the IP-location request against the real service. So the in-process check repeats that work, and the two copies of the expected URL can drift apart. The related tests in the other files are being cut down the same way, some with a comment pointing to the script that covers the case.

I will drop the ipLocation() call and its assertion and leave a short comment pointing to diagnostics.sh. Because that call no longer happens, the server sees one request fewer, so the final count becomes 8. The two BadUrl cases still add nothing to the count, which keeps that count meaningful: it still shows that a URL that cannot be built is never sent. I need to make sure nothing later in this test depends on the IP-location request. I also need to check that the fixture's ipLocation helper is still used somewhere; if it is not, it should probably be removed too.